A search can hold its sites and say which ones to search, but it cannot yet run. Nothing fetches a site's pages, reports how far along a site is, surfaces a site's errors, or lets the user cancel a run part way through. I want starting a search to launch work for every switched-on site in parallel, each site reporting its progress and errors back to the search, with a prompt stop on request. A site that has no adapter should simply be skipped rather than fail, so that adding site support stays incremental.

Today the site part of a search holds only a few things: the site enum, the owning search, a do-search flag and a critical section. Its own comment says the run that fetches and parses pages is meant to build on it, but nothing here supports a run. I want the per-site running contract to sit on this base class so the search can drive every site the same way, with each site's adapter filling in the specifics.

I am making the site hooks virtual with harmless defaults rather than pure. These hooks are thread creation, building the link list, the downloader, stripping the page parameter, removing a random parameter, and checking for new results. With these defaults, a site with no adapter is still a usable object. CreateSearchThread returns null for it, and Search then returns false and never starts anything. A CreateSiteSearch factory hands back the adapter where one exists, for example the Craigslist one, and the plain base otherwise. The site reports through two std::function events, one for progress and one for errors. I prefer that to calling hard-wired methods on the parent, because it keeps the site ignorant of how the search aggregates. The search can bind its own OnSiteSearchProgress and OnSiteSearchError to them.

The thread owns itself, so I keep only a raw pointer to it while it runs. Its last act is OnSearchThreadFinished, which forgets the pointer and tells the search. Stop asks that thread, if there is one, to stop and returns at once, so it must cope with no thread running. It also must not race with the thread finishing, which means fSearchThread, fSearching and fProgress need the site's lock. MakeSearchLinks has to check for termination between links, so a stop during link building is honoured early. Each line it produces carries the URL, the place index, the category index and, for sites that page, the page number, which the parser relies on. GetCheckingForNewResults is fixed to false for now.

Alongside this, the search needs its Search and StopSearch entry points and the result-processing callbacks, and the Craigslist adapter needs its overrides. Tests should pin down several things. The factory on a site without an adapter gives a null thread and Search returns false. Stop with nothing running is a no-op. Finishing clears the searching state. The Craigslist link lines have the expected fields and skip disabled categories and consecutive duplicate URLs.